When a show starts, every screen that uses an image reads and decodes that image file on its own. A show loads the same images into many scenes and layers, so the same JPEG gets decoded again and again, and this slows startup. While a show is being loaded, each image file should be read and decoded only once. When the show is being followed for live edits, every screen must still read its own files. Missing or broken files should still be reported each time something asks for them.

Right now `decodeImage` locks the file through the exchange, decodes it into a `unique_ptr<qor_cJpegImage>`, and hands it to either `qoru_loadRGBARect` or `qoru_loadTexture`. Nothing is kept between calls. So when `startShow` builds each screen in table order, a name used by ten screens means ten file reads and ten decodes. I want a cache keyed by file name that is switched on only around a load. An always-on cache would serve stale pixels once files change. When the show is watched (`opts.strWatch` is non-empty), each screen has to look up every file it reads so its `m_vScreenFiles` set is filled in. In that case I leave the cache closed. A small RAII guard in `startShow` opens the cache and closes it again on every return path, including the allocation-failure return.

The decoded image becomes a `shared_ptr` so the cache and the caller can share it. Only successful decodes go into the cache. Missing files and failed decodes go through the normal path every time, so the "file not found" log line still appears for each request. Closing the cache clears the map, which frees the images and makes later loads read the disk again. Each load still creates its own texture; only the decoded pixels are shared. Because the alpha image goes through the same `decodeImage`, it is also served from the cache.

The test has to pin down several things. First, while the cache is open, replacing a file on disk does not change what a second load returns. That holds for the colour image and for its use as an alpha image (the alpha should take the first file's red). Second, the two loads give distinct texture handles. Third, after closing the cache, a load returns the new file's texels. Fourth, a missing name asked for twice logs "file not found" twice.